The shared animation clock in the main window ticks continuously even when nothing is animating. An idle window keeps waking the CPU for no reason. The clock should stay started but run no timer while it has no active animating clients. It should tick at about 30 fps only while something is animating, and stop again once the last animation goes away.

The main component owns a V6VizService that drives widget animations through registered clients. Each client has a tick(double) and an isActive() method. Today the service's timer probably runs for the whole life of the window whether or not any client is registered or active, so an idle app keeps getting timer callbacks. I want "started" to mean the clock is ready to serve clients, and the timer itself should run only on demand. Adding a client that reports isActive() starts the timer at 33 ms. Removing the last one stops it. The timer should probably also stop on a tick where no client is active any more. The obvious shortcut is to have clients start and stop the timer themselves, but that scatters the logic. I'll keep the decision inside the clock.

To test it, MainComponent needs to expose its clock through an accessor, animationClock(). The test should pin three things. After construction the clock is started and its timer is not running. After adding an active client the timer runs with an interval of 33. After removing that client the timer stops again.